The page's bridge replies still carry the desktop program's terminal output rather than data the page can lay out itself. A rejected catalog comes back as a numeric status plus the program's own problem text. A picked item arrives as a ready-made "A(n) …" line. Chart statistics arrive as a markdown table. Metal names and the run limit are kept in the web layer, separate from the treasure code. I want the replies to carry structured values and messages written for the page, taken from the shared treasure code. The page also needs to offer the hoard as markdown, alongside JSON and the result file.

Right now these extern "C" entry points build their replies from whatever the page session hands back. `gk_load_catalog` sends `status` as a cast enum and `problem`, the program's wording. `gk_pick_item` sends a preformatted `line`. `gk_draw_hoard` reads the seed straight off the outcome and attaches only the JSON and the result file. `gk_chart_stats` ships `chartStatsMarkdown` as an extra part. Run limits are checked against `web::kMaxRuns` with a fixed `kRunsMessage`, and item categories go through `readWholeNumber` with hand-written bounds. The session is being rebuilt around an `ItemCatalog` instead of a `TreasureGenerator` talking to a terminal, so the old strings and fields stop existing. This file has to follow the new outcome shapes.

For the catalog reply, the session now writes one `message` that covers both a corrupt catalog and an empty one, and says the catalog in use stays. So I drop `status` and `problem` and pass `filed`, `message`, `hint` and `counts`. The page can show the message as it is, and it no longer needs to know the load-status numbers. For the hoard reply, the seed now lives on `outcome.hoard.seed`. The outcome also carries `markdown`, which becomes a second attached part between the JSON and the result file, so the page's part indices change and its script probably needs a look. I also add a `rates` sentence built from a default `HoardOptions`. That sentence describes the default rates, not anything chosen per draw. That holds as long as the page cannot change rates, and it would need revisiting if it ever can.

For item picks, I want to return the item itself rather than a line, so the page can lay out name and category. The reply key becomes `item`, and the session's `pickItem` result goes in directly, which relies on it converting to the shared Json. The category is read with a dedicated reader instead of a bounds check against `kCategoryCount`, so the valid set lives in one place. The odd case stays covered. The session test expects `pickItem(5, 1)` to give an item whose category is `kNoCategory`, and the page must cope with that instead of the old bare "A(n) ".

Rather than keeping a second copy of metal words and chart headings in the web layer, `gk_categories` now also returns each metal's code and name from `kMetalCodes`/`kMetalNames` and the `chartStatsHeadings()`. With those, the page can label the statistics itself. `gk_chart_stats` then returns `cells` from `chartStatsCells` instead of a markdown part, and it calls `PageSession::chartStats` as a static, since stats no longer depend on session state. The bound check keeps its shape: a chart outside zero to `kChartCount`, runs not at least one, or runs above the limit all fail. The limit is now the shared `kMaxStatsRuns`, and the message comes from `runsMessage()` so it can state that same number. `gk_plan_stats` uses a matching `readRuns`.

I switch the local `nlohmann::ordered_json` alias to `glimmerkist::Json`, so values the treasure code serialises and values built here are the same type. I add includes for the limits, coin rates, chart stats and report headers. I considered keeping `status` alongside `message` for compatibility. But the page is the only consumer and ships with this file, so one message is simpler.

Tests should pin down that draw problems return `kChartMessage`, `kSeedMessage` and `splitMessage()` with empty JSON, markdown and result file. A hoard drawn without a seed should report the fresh seed through `hoard.seed` and in the address. Picks, rendered through `pickedItemLine`, should still match the program's interactive output for the same seed.